The code that finds where this program is registered keeps its own hand-written list of agents, apart from the agent table that install uses. Nothing ensures that every agent install supports is also read back, or that it is read from the place install, or the agent's own CLI, actually writes. So an agent can be added to install and silently never show up in the registration report. Every agent should read back its own registration. A test should prove this for each agent, so a new agent cannot be added without it.

Today `FindRegistrations` runs one reader per agent, such as `readClaudeCode` or `readCodex`. Each is keyed by a literal agent name and takes the `Finder` and the `Where` for the request. None of them is tied to the `Agent` rows that `Agents()` returns, so coverage depends on someone remembering to add a reader. The finder also sets a `writtenByWorkspace` flag on a registration. The Claude Code project reader passes `true`, and the user and local entries do not. The existing test checks that flag against whether the config path starts with the workspace path.

I want each `Agent` row to carry its reader, taking the finder, what it knows of the request, and the row itself, so the agent name comes from the row and not from a string literal. I also want to drop `writtenByWorkspace`. The registration check will decide for itself whether a command's path lies inside the workspace, both as written and resolved. That catches a relative command registered from a subfolder, or a link pointing into the repository, which a flag on the config file cannot express. Because of that, the old assertion on the flag goes. The remaining check, that a config inside the workspace is attributed to the workspace or to the subfolder below it, stays.

The new test walks `Agents()` and first asserts that the row's reader is not null. It then empties `home` and `work`, so each agent is tested alone, and sets `baseDir` to the workspace so project-scoped writes land there. For an agent install writes itself, it runs `runInstall` with command `/opt/ov-mcp` and server name `varnetis`, capturing output for the failure message. A delegated agent's CLI does the writing, so the test writes the file that CLI would produce instead: `~/.claude.json` for claude-code, `~/.codex/config.toml` in TOML for codex, and `~/.factory/mcp.json` for factory-droid. It asserts the table holds every delegated agent, so a new delegated agent fails loudly until its file is described.

Then it expects exactly one registration, with the agent's name, the name `varnetis`, the command `/opt/ov-mcp`, and the args `serve`. Checking for exactly one also catches a reader that picks up a file twice, for instance through both a project and a local scope. Beyond this test, the readers need renaming to the per-row form, the `map` include can leave the registrations file, and the Agent table needs the new field filled for every row.